Operator settings such as the theme or the window's place are probably only written to the profile at the application's end, so a power cut loses everything changed in that session. Settings changed while the display runs should be written while it runs, only when something changed, and at most once every few seconds, so a power cut loses only the last few seconds.

The fixture's life log records each write as "profile save" followed by the profile path in bin. I expect the ticks to see no such line until the end, so the save has to move onto the running tick. I don't want to save on every change. A theme choice or a window being dragged fires many changes in a row, and writing the file each time would hammer the disk. So I'll mark the profile dirty when something changes and let on_timer write it only when it is dirty and enough time has passed since the last write. That keeps it on the thread that already owns the settings.

Edge cases: the window's place, taken at its first size, counts as a change, so a save should follow start() soon after. Ticks with nothing changed must write nothing. The rule that an unreadable profile is not written over still has to hold for these periodic saves, which needs a look.

The test ticks until the first save. It then changes the theme through s_chg_theme_dlgt and expects a second save at least two seconds after the first. Further ticks must produce no third save.